When storing an answer's records fails partway, because of a write error, a full disk or a busy day file, the collector keeps on storing that station's later records. That leaves a gap before the newest stored record, and later collections never fetch it again. Stations the collector gives up on, or drops when stopped, are not reported as incomplete either. I want every station whose records from some point on were not stored or not fetched to be reported with that date and a reason. The next collection should ask again from the first missing record. Month and year files left half-updated by a cut-short write should be made whole again when the collector starts.

Today StoreRecords writes the records through dayFiles_->WriteRecords, calls NoteDayFileOutcome, and raises RecordStored for the first `stored` of them. Nothing then stops the station's other READ_DATA jobs, so the collection goes on past the failure. Retry only checks whether the queue ran out, and RemoveJob clears the job group without saying which stations lost their fetches. The cause is that a failed write has no consequence beyond a status line.

I'll keep the sequence single-threaded and the header small. When the outcome is not done, StopStation raises a StationIncomplete event carrying `stoppedAt` and a reason. The reason is a busy file when busy or EBUSY, disk full when the errno says so, and a write error otherwise. Unless the file was busy, it also remembers the station in an optional stopStation_. I deliberately don't drop the station's jobs at that moment, because we're still inside handling the current answer. Instead JobEnd, after DeQueue, calls DropStoppedStation. That removes the station's jobs from every queue and unregisters the queues this leaves empty, except the current one, which JobEnd's own run-out path handles. A busy file stops every group, and its owner already handles that, so it doesn't set the field. ReportUnfetched reports each station's earliest READ_DATA job once, skipping packets whose DBlock is shorter than 4 bytes. Retry uses it on the head job when it gives up, and RemoveJob uses it on everything queued. RemoveJob also clears stopStation_. RepairDerivedFiles walks the group's collected stations and passes their status texts on.

Tests should pin down three things. A mid-answer failure must leave no later jobs for that station in any queue. Each station must be reported once at its earliest date. A station that gave no answer while the port is down must come out as kPortLost.